In `GeneralData::reportRows`, and in several other query helpers, the Portuguese description of what a query does is written out twice: once for running it and once for stepping through its rows. The two copies can drift apart and produce mismatched error messages. Each description should be written only once per query.

In `reportRows` the description passed to `exec` and the one passed to `nextRow` in the loop are separate `QStringLiteral(...).arg(query.name, args.text(0))` expressions. They are identical, but nothing ties them together. The loop version is also rebuilt with `arg` on every row. If someone edits one copy, an error raised while fetching rows would describe the query differently from an error raised while executing it. I plan to build the string once into a local `const QString what` before calling `exec`, then pass it to both `exec` and every `nextRow` call. The message text stays exactly as it is now.

The same duplication exists in the catalog and version readers, the saved-filter checks, the operator lookups, session resume, grouping access and `ownsNumber`. I'll apply the same local there so all call sites read the same way. I considered adding a helper that runs and fetches in one call, but the loops and single-row checks differ too much for that to be worth it. Behaviour doesn't change, so existing tests should pass unchanged. At most, one test could confirm that an error during execution and an error during row fetching both carry the same description.